Each benchmark program keeps its own copy of the reporter that collects run times for the ratio printed at the end, and the copies disagree. The regex match-and-capture benchmark keeps whichever run was reported last under its full name, while others keep the fastest run. The programs should share one rule, the fastest run per benchmark, so their printed ratios are comparable and less exposed to a single slow run.

Right now the regex benchmark defines a local RatioReporter that stores GetAdjustedRealTime() for every iteration run without an error, keyed by the full benchmark_name(). With repetitions, each later run overwrites the earlier one, so the ratio rests on whichever run came last. The FMDB benchmark has a near-copy that keeps the fastest real_accumulated_time per iteration, keys by the name up to its first '/', and skips runs with no iterations but not runs that failed. I want one reporter in a shared header that all the programs include. It keeps the fastest time and skips runs that have no iterations or that failed. It also exposes a ratio(numerator, denominator) that returns 0 when either side is missing or the denominator is not positive. A shared base for the hand-timed loops fits in the same header.

For this file the printed figure keeps its meaning: raw ICU time over cached time, now from ratio("BM_RawICUCaptures", "BM_RegexKitLiteCaptures"). The `speed > 0` check replaces the old guard that both times were positive. Both sides of the ratio use the same unit, so switching to real time per iteration in seconds does not change the value. Neither benchmark name has a '/', so cutting at the first '/' keeps the same keys. A check should confirm the line still prints when both benchmarks run and stays silent when a filter runs only one of them.